The journal window has no way to bring in a register kept in a spreadsheet. Users who hold their data in .xlsx, .ods or .csv files have to retype it by hand. They need an "Импорт…" command on Ctrl+I that loads such a file into the grid as an unsaved journal.

JournalWindow in this header already assigns each window action to the object that owns it, for example ActPreview to printer_ and ActUndo to commands_. The import logic goes into its own app::ImportController object, which holds the action, the file chooser and the refusal and problem messages. I follow the same pattern and do not add another slot to the window. So the header needs a forward declaration, an importer_ pointer next to printer_, and a row in the action table for ActImport on Ctrl+I. The class sits in namespace app, so the member is declared as app::ImportController* while its neighbours are unqualified. Whether the forward declaration must go inside that namespace still needs a look.

The constructor wires aboutToImport to CellEditSession::commit, so that an open cell edit is stored before mayReplace asks about unsaved changes. It wires imported to markModified and showFirstColumn. A test should check four things. Cancelling the chooser changes nothing. A refused file leaves the grid as it was and shows one message. A successful import clears undo history and marks the grid as modified. Ctrl+I triggers ActImport.